When the backup runs unattended on a schedule and does not complete, nobody finds out. A scheduled run should tell the person that it failed, and how to run it again. On Linux without a user systemd, the crontab line we suggest should do this too. The advice for removing that line should still match it.

On Linux, LinuxScheduler::schedule first tries systemctl daemon-reload. If that fails, there is no user systemd, so it returns a message with a crontab line built from the minute, the hour and cronCommand(source, drive). The command line is gaining an opt-in --notify flag for backup runs. With it, a run that does not complete raises a notification, and the run record notes when the notification could not be given. The Windows scheduler is getting the flag on its scheduled command. The cron fallback should suggest it too, so I append " --notify" to the crontab line in schedule. I leave cronCommand itself alone, because unschedule also uses it to tell people which line to remove.

That creates an edge case. The unschedule advice says to remove "the line that ends in this" and then prints cronCommand. The lines made from the new suggestion will end in --notify, and older lines will not, so the word "ends" would be wrong. I change it to "holds", which matches both. I still need to check the systemd unit that schedule writes: it probably needs --notify as well, and that part of the code needs a look. A test should show that the cron suggestion ends in --notify and that the unschedule advice still shows the bare command.